The look-and-feel test files repeat the same boilerplate in each file. Each one has its own list of using-declarations for the nemora::test helpers, a copy of the lambda that names parameterised cases after their `name` field, and in the knob tests a copy of the marker-colour knob fixture. The duplicates drift apart and make new tests noisy. Shared helpers should come from one place so every suite names cases and builds knobs the same way.

In this file, the menu/combo/scroll-bar/meter tests pull in countPixels, hasColourOf, paintComponent and paintImage one by one. They still call coloursNear with its full nemora::test prefix. LevelMeterTest's INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns testInfo.param.name into a std::string. The button and slider test files carry the same lambda verbatim. The slider and V2 knob files each define their own marker colours and a knob wrapper, named KnobFixture in one and Knob in the other. I'll move the name generator into a small shared header as a callable CaseName and the knob fixture into a shared editor header. Each test file then uses a single using namespace nemora::test, which also lets coloursNear lose its prefix.

A shared callable is better than a macro or a per-file copy. Any param struct with a `name` member works with it, and gtest just needs something invocable on the TestParamInfo. The case names must stay valid gtest identifiers; the existing strings already are. The risk with the wider using-directive is a name clash with quenlor or juce symbols, so the build itself is the check. The pinned behaviour should not change: the meter cases are still Silent, HalfLightsFour and FullLightsAllWithRed, and the resizer-bar highlight check is untouched.